SBAS satellites come out wrong in this library, in three ways. Their positions are carried from a broadcast record with the GLONASS force model. That drifts far from the broadcast orbit, to kilometres within the record's validity window for an inclined geostationary satellite. The record chosen for a time is the Keplerian one, the first of the last 90 minutes, not the nearest. Elevations and azimuths are unavailable for nearly every SBAS record, because broadcasters mark them unhealthy for ranging. Elevation masks and maps need SBAS look angles whatever the health.

Separately, removing duplicate navigation records drops distinct time-offset, EOP and ionosphere records that only share satellite, class and epoch.

Today SNav2XYZ calls the same forceModelXYZ template as GLONASS. That integrates PZ-90 gravity from the record's Toc. An SBAS type 9 message gives position, velocity and total acceleration in the earth-fixed frame, so gravity is already in the acceleration, and integrating adds it a second time. On an inclined SBAS satellite this is tens of metres off after a minute and grows to kilometres near the 5400 s edge of the record window. The fix is the quadratic that RTCA DO-229 and RTKLIB use: position plus velocity times h plus acceleration times h²/2, with h = t − Toc and no clock term. The comments that call the GLONASS constants and forceModelXYZ "also for SBAS" need to lose that claim.

Record choice is the second problem. SBAS currently goes through SearchNav2, which walks the list and takes the first healthy record with t − Toe < 5400 s. For Keplerian records that is fine. An SBAS state is only good for minutes, so the first record of the last 90 minutes carried forward is visibly off in elevation. I add a separate SearchSNav that takes the healthy record nearest in time, within 5400 s. I keep 5400 s rather than RTKLIB's 360 s so sparse files still give something. XYZ should dispatch SBAS satellites to it, and I need to check the call sites that pick records for SBAS.

Third, health. usableKeplerian accepts only health 0, or 1 and 16 for QZSS LNAV. SBAS broadcasters mark nearly everything 63 or 31, so XYZ fails and AzEl, which sits on top of it, reports an error. Simply loosening health for ranging would be wrong. Instead XYZ takes a RecordHealth argument that defaults to Healthy, so existing callers are unchanged. A SbasAnyHealth value relaxes health only for SBAS, and AzEl uses it. I prefer an enum over a bare bool on the public API because it reads clearly at the call site. Internally, SearchNav2, searchAscending and usableKeplerian take an anyHealth bool, so the ascending fast path and the full walk stay consistent. The unpacked-output XYZ overload stays healthy-only.

DeleteDuplNav also needs fixing. It keys STO, EOP and ION records by satellite, class and epoch. A BeiDou satellite sends offsets to GPS, Galileo and UTC at one epoch, and QZSS sends Klobuchar sets for two regions, so real records get dropped. For these message lists I compare every content field through a tuple of references and a same() helper that treats NaN as equal to NaN. That covers strings, NequickParam and arrays. Broadcast ephemerides keep the old key. The header comment changes to say this, and order is kept, first one wins.

Edge cases for record choice: two SBAS records equally near t, where the first one should win. An unhealthy nearest record, where the Healthy mode falls back to a healthy farther one or fails. Nothing within 5400 s, which must be an error. For deduplication: NaN fields and differing SBASId values.

Tests should pin down several things. The quadratic position for a synthetic geostationary record with velocity and acceleration along y. The nearest record being chosen over an earlier one. A health-63 record making XYZ fail by default while AzEl still gives an elevation. On the deduplication side, distinct STO, ION and EOP records should survive, exact repeats should go, and a real RINEX 4 file should keep all its time-offset records when rewritten.